Both main() and the test fixture build and tear down the three forms with their own copies of the same steps. They can drift apart, so tests may stop matching the real program. The forms should be created, shown and deleted one way, shared by the program and its tests.

Today main() and the FendrikForms fixture each create FormHide, FormMain and FormSet in that order. Each shows FormMain when the argument count is below 2, and each deletes the forms in reverse order and nulls the pointers. main() uses a parameterless TFormHide constructor that reads the application path and arguments. The fixture passes a temporary file path and its own argumentCount. The header comment says tests do it "the same way", but nothing enforces that. I will move the sequence into two free functions next to the global pointer definitions in unithide.cpp, and call them from both places.

The creation function takes the executable path and argument count. That makes the parameterless constructor unnecessary, so I will drop it, and main() passes applicationFilePath() and argc. The fixture still sets its error seam before creation and connects ProgramEnding afterwards. A test should pin down the order, with each FormCreate finishing before the next form exists. It should also check that FormMain is shown only when argumentCount is below 2, and that the pointers are null after deletion.